When a control file has a problem, such as an over-long line, a missing value or an unclosed expression block, the messages point at the internal compiled copy of the file, or at no line at all. Users cannot find the spot in the file they actually wrote. Messages should name the user's own file and line number.

compile_control_file reads the user's file piece by piece with read_line_piece and substitutes symbols. It skips any piece whose text begins with '$' and writes the rest to the compiled target. Because directive lines disappear and long lines arrive as several pieces, a compiled line number generally differs from the user's. The readers only ever see the compiled file, so they cannot report where the user wrote something. The compiler is the only place that sees both sides, so I record the mapping there. For each compiled line I store the user line it starts on, then hand the list to remember_user_lines together with target and source. Readers such as SeekSection and the silting-up expression block can then translate through user_line. I could instead write markers into the compiled file, but every reader of that file would have to skip them.

The edge cases are pieces. I advance the user line only when a piece ends in '\n', so a long line split across pieces still counts as one user line. I push a new entry only when no compiled line is open, meaning the last written text ended in '\n'. Skipped '$' pieces and pieces that become empty still advance the count but produce no compiled line. A test should pin down that '$' lines are skipped, that over-long lines do not shift later line numbers, and that the readers' messages use the mapped user line.